The window still takes too long to show its first frame on a virtual machine. Its new drawing surface is mapped one page at a time, roughly 900 pages for a 1280×720 window, and each new page costs a fault at first touch. Today the surface is readied only after the window is shown, on the main thread. On kernels older than 5.14 nothing helps at all. The main thread pays that cost on the path to the first picture. It should be paid while the app is still building its page, so the window appears as soon as that page is ready.

Right now `platformPrepareWindowSurface` runs straight after `show()` in `showAfterFirstPaint`. It resizes the backing store to the window's size and takes its paint device. If that is an image, it makes one `madvise(MADV_POPULATE_WRITE)` call over the image's bits. That has two limits. It all happens on the main thread, after the app's page is already built, so every fault stays on the path to the first frame. Bulk mapping is still about 5 µs a page on a VM. And a kernel older than 5.14 refuses the advice, which leaves the first paint to fault on every page as before.

My plan is to start the work early and run it on another thread. The `HostWindow` gets built before the app's `entry` runs, and `prepareSurface` calls `create()` so the native window owns the backing store. Then `platformPrepareWindowSurface` hands the image's range to a `SurfaceWarmUp` thread. That thread tries the madvise and then touches one byte in each page, so old kernels get the pages mapped too. The root view is added later through `setRoot`. `showAfterFirstPaint` calls `platformAwaitWindowSurface` just before `show()`, so nothing paints the image while the thread writes to it. Moving the call earlier but keeping it on the main thread would be simpler, but it would keep the cost serial with building the page.

There are some edge cases. The image start may not fall on a page boundary, so I round down for madvise but touch `max(page, begin)` so I never write before the image. The touch writes each byte back to itself through a `volatile` pointer, so the contents stay the same and the compiler cannot drop it. I need `bits()` rather than `constBits()`, so the device is no longer const. That probably causes no detach, since the store's image is unlikely to be shared. The thread must not outlive the image. So `start` joins any earlier thread, `~HostWindow` awaits, and the static object's destructor joins too. That covers the early return when the app gives no view. Screenshot mode skips `prepareSurface`. The other platform needs an empty `platformAwaitWindowSurface`, and the header comments need to describe the new timing.

A test should check three things. The window still shows and paints correctly with its surface prepared early. Returning no root view exits cleanly without a hang. The screenshot tour works without the warm-up.